Reading a list file into memory is written out separately in several places: list loading, settings files, and probably scripts. Each copy handles size limits and streams in its own way. A caller also cannot choose to wait on a slow stream, because the list reader only takes what a FIFO holds right now. The refusal for an oversized file always says "a list may load", even when the caller is not loading a list. Callers need one shared bounded read with a message that fits each of them.

Today ReadListFile opens the file with O_NONBLOCK and refuses a directory. For a regular file it checks st_size against maxBytes first. It then reads 64 KiB chunks and stops at EAGAIN, so a stream gives only what it holds at that moment. ThrowTooLarge hardcodes "MiB a list may load." ReadWholeFile in the settings code repeats most of this with its own EFBIG message. I will move the reading into a shared BoundedFile/FileBound (base/bounded_file.h). ReadListFile takes two new parameters with defaults: a streamIdle duration and a `what` phrase.

The defaults are streamIdle 0 and "a list may load". With those, existing callers keep the no-wait behaviour and the same wording. With streamIdle above 0, a stream is read until it ends, and each pause may last up to that long. The NUL cut-off has to stay, so /dev/zero, /dev/urandom and a sparse file stop at once. Tests should cover a FIFO with and without a writer at both idle settings, an oversized regular file and an oversized stream, and the refusal text for a custom `what`.